The window-control capture mode (area=4) has no test that checks it takes the window under the mouse pointer rather than the active window. It should capture that window with its frame whether the pointer is over the client area or the title bar, and capture the whole monitor when the pointer is over bare desktop. Without a test, a regression to "active window" or "client only" would go unnoticed.

The X11 platform already has the pieces this mode relies on. DeepestAt walks down from a parent window to the point. WindowBounds works out a window's extent and probably uses the WM_STATE and _GTK_FRAME_EXTENTS atoms to find the client and its frame. What no test pins down is how they combine in area=4. I am also reworking GrabShm so the shared-memory segment is kept between captures and grows to the largest request, never smaller than the whole screen. Several captures of different sizes in one session exercise that reuse directly.

The test in the resident-program fixture starts with settings area=4 and saveto=0. It shows a 250×150 pattern window at 900,500, then a second small window so that the active window is deliberately a different one. It reads _NET_FRAME_EXTENTS with xprop to get the expected framed size. The pointer goes to a point in the client area and to one on the title bar. Over the title bar the hit lands on a frame window, not the client, so it must still resolve to the same framed rectangle. Both captures must be 250+left+right by 150+top+bottom. Finally the pointer moves over empty desktop, and the capture must be the full 1920×1080 monitor. Coming after the two smaller captures, that full-screen grab also checks that the kept segment covers the largest size.